Only the Hexen engine extended test can convert walk-through levels and play them in both dsda-doom and chocolate-hexen. Other tests that want the same end-to-end check, a converted level whose demo runs cleanly and exits when it should, would have to copy that setup. I want the shared walk-through setup, conversion and two-engine playback in a common place in the test support, so any test can use it.

Today HexenEngineExtended does all of this inside its own test file. Its SetUp looks up dsda-doom, chocolate-hexen and glbsp with FindTool and skips if any is missing. It then writes the placeholder IWAD into a TempDir and copies scripts/hexen/DOOM.CS in through a file-local CopyHexenScript. Its Convert builds MAP01 from the level and MAP02 from NextLevel, adds nodes through glbsp, and runs the converter with -x. The test body builds one DsdaDoom job (with levelstat) and one ChocolateHexen job per walk, then checks each play. None of that can be reused. I'm moving it into this walk-level header as a WalkThroughTest fixture, and the header now pulls in gtest, run_fixture and hexen_engine for that.

ConvertWalk takes the marker, the next-level marker and the options as parameters instead of fixing MAP01, MAP02 and -x, so other callers can choose other slots or flags. PlayInBothEngines takes a list of Walks, each holding the wad path rather than the level, which keeps conversion separate from playback. The fixture's Walk name clashes with the test file's own struct, so that struct becomes LevelWalk. The existing walk-through test should pass unchanged once it calls these helpers. Skipping when a tool is missing has to stay, and CopyHexenScript moves here as a declared free function.